The dispatch tests fake the copy's own traffic by injecting unsigned datagrams under its own name. Now that forged lines under a keyed name are no longer taken at face value, these tests should send the copy's lines through its real sending path. They should also allow for a line under the copy's own name being held until a signature is expected.

The test OwnAlertsStayHomeButOwnChatLinesReachOwnWindows currently calls hear("ann|M/" + ...) twice. That pushes bare datagrams onto the segment as if ann had sent them. With key handling, an unsigned line under a name whose key is known probably sits waiting for its signature instead of being dispatched at once. So the test would be checking the forgery path, not ann's own alert and chat handling. I have it send through ann.node.SendToAll with the alert and chat marks, then seg.deliverAll(). The assertions stay the same: one item, kind "chat", sender "ann".

MalformedDatagramsAreLoggedNeverShown includes "ANN|C/0", which clashes with ann's own listed name. That line may now wait for a signature, so its error might not be logged before the log is read. I run the segment for SecureLink::kHoldMs + 100 before checking, using the same margin the new key-trust tests use. The other malformed lines need no change. The existing error checks should still pass once the hold has run out.